The Modbus server always listens on TCP port 502 on every local IPv4 address, with a fixed limit of 100 connections, and it dies straight from the termination signal. When the listener cannot be opened, it always guesses that another server is already running, even when the real cause is that a port below 1024 needs privileges. Operators need to choose the listen address and the connection limit. They need an error that states the actual cause. On SIGTERM or SIGINT the server should stop cleanly and write out its log.

Today OpenModbusListener takes only a port, defaulting to kModbusTcpPort, and forces ConnectionMax to kServerConnectionMax. It calls OpenListeningSocket with the port and backlog, and on failure prints a single message that assumes the address is in use. RunServiceLoop is [[noreturn]] and calls TerminateBySignal when PendingTerminationSignal reports one. Because of that, the caller never gets control back to flush or tidy up. The header drops the old constants in favour of settings parsed elsewhere: a ListenAddress with host and port, and a maxConnections value.

I will change OpenModbusListener to take a ListenAddress and the connection limit, and pass the host through to OpenListeningSocket. I capture errno right after the open, before SetListeningSocket or any logging can overwrite it. Then I log the address with strerror of that cause. The old "already running?" hint stays, but only for EADDRINUSE. EACCES gets a hint about root, CAP_NET_BIND_SERVICE, or choosing another address with --modbus-listen. Port 0 is probably allowed, so the "waiting" message reports BoundPort(listener) rather than the requested port. That way the log shows the port the kernel actually chose.

The loop now calls Pause(state) and returns the signal number, so the log is written out on the way and the caller decides the exit. The header loses [[noreturn]], and the caller probably has to re-raise the signal or map it to an exit code; that still needs a look. Tests should pin down three things. Listening on port 0 reports a nonzero bound port. Binding an address already in use yields false and logs the EADDRINUSE hint. A pending SIGTERM makes RunServiceLoop return SIGTERM after onPause has run.